Several windows each spell out the same caption flags: title, system menu, minimise box and close box, with no maximise box. MaximizedForm is one of them. The frame should be defined once, so every window looks the same and a later change to it lands everywhere together.

Today the MaximizedForm constructor calls setWindowFlags itself, with Qt::Window plus the title, system menu, minimise and close hints. TfmPrw2, TForm1 and TFanalog hard-code the same set, except that TFanalog uses Qt::Dialog. I am moving this into a shared helper in the window-control code, UseMinimizableFrame(window, type). The type defaults to Qt::Window, and TFanalog passes Qt::Dialog. A helper is better than a shared flag constant because it also carries the comment saying there is no maximise box.

For MaximizedForm, the constructor calls UseMinimizableFrame(*this) in place of the explicit flags. The <QEvent> include does not seem needed here any more, so I drop it. Window control's header, which this file already includes, should declare the helper. The flags on the resulting window must stay exactly as they are now. A test should check that windowFlags() on a new MaximizedForm still has the minimise and close hints and has no maximise hint.